The coupler update engine reports progress, wording and cancellation through its own Qt-bound observer interface, which takes label strings and dialog values. Tests and the fuzz harness each need a dummy implementation of it. The engine should report phases and take a cancel request in the same widget-free way as the other updaters, so callers can drive it without Qt GUI types.

Today CouplerUpdateEngine takes a CouplerBootLink, a CouplerUpdateObserver and a separate Wait. The observer mixes several jobs: setLabelText takes QString texts like "Comparing Data...", setValue is where the window-modal dialog processes events, wasCanceled is the abort check, and waitBeforeRun and runStarts are hooks for the page. Because of this, the engine header pulls in QString. The test and fuzz callers also write a class with empty overrides. My StoppedRun test does this, and the fuzz harness has NoDialog. I'm replacing the observer and the wait with the shared UpdateTools bundle: progress, cancel, wait, and a last member I pass as nullptr. Texts become UpdatePhase values such as Writing, ReadingBack and Comparing. The page builds its own dialog from those phases.

In this test, StoppedRun becomes both an UpdateProgress and a CancelToken whose requested() always returns true. It is passed into the tools alongside FixedWaits(1000).blocking(). What the test has to pin down stays the same. When a stop is asked for before the run, update() must return Aborted, and the silent link must never be sent anything.